In the rgn Python module, `help()` on SetList shows signatures that pybind11 builds from the C++ side. These name internal C++ types instead of Python ones, and the docstrings themselves start in different ways: some open with a hand-written signature followed by a colon, others open with no signature at all. Every SetList method and operator should have a docstring that begins with its Python signature, including the return type where there is one (for example, `SetData | None` for `get`). A blank line should follow, then the description. This should match the style the rest of the module is moving to, so the help text reads the same throughout.

Today `rgnpy_SetList::Bind` gives each method plain prose. Two exceptions are `get` and `update`, whose text opens with an inline pseudo-signature ending in a colon. Whatever Python users see as a signature comes from pybind11's auto-generated one. That one is built from the bound C++ callables, so lambdas taking `const rgnpy_SetList&`, `py::handle` and `py::object` leak C++-flavoured type names into `help()`. The style also varies across methods: some have a signature fragment, most have none.

The module init is where this gets fixed for the whole extension. I plan to use `py::options` with `disable_function_signatures()` there, before the `Bind` calls, so pybind11 stops prepending its generated signature. Once that is in place, each docstring has to carry its own first line, or the method ends up with no signature at all. That is why SetList needs explicit ones everywhere: `keys() -> list[int]`, `list[key] -> SetData` for `__getitem__`, `get(key, default=None) -> SetData | None`, `items() -> list[tuple[int, SetData]]`, `list[key] = set` for `__setitem__`, and `update(sets)`. The format is signature, blank line, description, the same shape the Database and Regions docstrings already use or are moving to. I could have tried to make pybind11 print Python types through custom type captions instead. That is more machinery, and it still would not give readable operator forms like `list[key] = set`.

A few things need care. The `__getitem__` and `__setitem__` methods get an expression-style first line rather than a call signature, which reads better in `help()`. The `py::options` object is scoped: it has to be alive while every `Bind` runs. I also need to check that the classes bound in other files all follow this format, since any method left without a hand-written signature silently loses its signature. In this same move I plan to bind Database after Regions; I should confirm the reason for that order before relying on it. Methods that had no docstring stay as they are; `__repr__` has none, so it ends up with no signature shown. `__len__`, `__contains__` and `__iter__` keep their short text and get no signature line. The `root` and `path` properties are not affected.

A test should check that `rgn.SetList.keys.__doc__` and similar start with the Python signature text exactly. It should also check that no docstring contains C++ type names such as `rgnpy_` or a `std::` prefix.